The base firmware's command group builds its hardware binding by hand, so it never passes on the module's RAM. It should bind the same hardware, RAM included, as the shared hardware layer and the other command groups use. Then none of them drifts out of step when the hardware description gains a field.

Right now TBaseFirmware::Execute and Restart each call a file-local HardwareOf helper. It copies Pins, Clock, Config, SerialLink, FirmwareVersion and LoadedModule from the TFirmwareContext into a TFirmwareHardware. TFirmwareHardware is gaining a Ram pointer, so hal_sermem can find the protocol module's variables at SerialMemoryVarsAt. The local helper would leave Ram null, and the base commands would fall back to a per-thread dummy kv_sermem.

I could add the Ram field to this local copy. That still leaves one private builder per command group, each free to go stale. Instead I am deleting the anonymous-namespace helper and calling FirmwareHardwareOf, declared in firmwarehal.h next to TFirmwareHardware, so the field list lives in one place. The other command groups should probably switch to it too; that needs a look. The remaining code in Execute and Restart, the scope and the kv_base_command and kv_base_init calls, stays as it is. A test should check that base commands run with the module's RAM bound and that behaviour is otherwise unchanged.